Includes in the renderer's polygon-texture tests use bare header names, such as "Vrel_Polygon.h" and "VrelFixture.h". They resolve only if every header directory sits on the include path, and that can pick up the wrong file when names clash. Every include should name its path from the source root, so each one points to exactly one header.

Right now this test file includes its fixture and support headers (VrelFixture.h, Vrel_PolyTestSupport.h) and the renderer headers (Vrel_PolyTexture.h, Vrel_Polygon.h, Vrel_Primitive.h, Vrel_RenderState.h, Vrel_Texture.h) by bare name. That works only because the build adds each directory to the search path. I'm moving the whole tree to root-relative paths: test helpers under tests/renderer/ and tests/platform/, renderer headers under renderer/, base headers under base/, core headers under core/, platform code under platform/linux/. I'm not adding more search directories, because that keeps the ambiguity. This file has to follow the same scheme, or it breaks once the extra directories leave the include path.

Only the include lines change here. Test bodies and ordering stay as they are. The headers these tests pull in, Vrel_PolyTestSupport.h and Vrel_PolyTexture.h, also get qualified includes, so nothing below them still relies on a bare name. I still need to check that the build config puts the source root on the include path. A clean compile of every test target is the real check, since no behaviour changes.